Everything in the Linux shell sits in one catch-all `veq::gtk` namespace. The GLib smart-pointer helpers, the JSON argument decoding, the status-notifier item and the test support all share it, even though much of this code has nothing to do with GTK. The code should be organised into namespaces that match what each part is, such as GIO/JSON helpers, status notifier and testing. That makes ownership clear and stops the generic name from hiding dependencies.

This file holds `decode_text_arguments` and `json_string_array`. Both are plain JSON-GLib helpers that use `GObjectPtr`, `ErrorSlot` and `GCharPtr` from `shell-linux/glib_ptr.h`. Right now they sit in `veq::gtk`, and they find those wrappers without qualification only because the wrappers are in the same namespace. The helpers never touch GTK, so I am moving them into `veq::gio`. The pointer wrappers get their own `glib` namespace, which probably means editing glib_ptr.h as well, and every use here becomes `glib::`-qualified. I prefer explicit qualification to a using-directive. It keeps the dependency visible and avoids putting names back into the new namespace.

The same split applies elsewhere. The status notifier moves to `veq::status_notifier`, where `TrayMenu` becomes `DbusMenu`. Test support moves to `veq::testing`. The matching header for this file has to change its namespace too, and so does every caller that names these two functions. I still need to look at which files those are. Behaviour must not change, including error messages such as the "invalid arguments for command" prefix. The existing decode and encode tests should still pass once they are re-qualified, with no new assertions needed.